Formatting points and rectangles for the call log is duplicated. The tables source keeps its own local helpers, and the canvas source has a separate pair built by string concatenation. Recorded arguments should be formatted in one shared place, so every entry point logs Point and Rect the same way.

Right now the tables file defines private Arg overloads for Point and Rect in its anonymous namespace. They rely on a local Joined helper that builds "(a,b,...)" by appending, because GCC 12 falsely warns with -Wrestrict about chains of "(" + std::string. It also pulls ui_detail::Arg in with a using-declaration so that overload resolution sees both sets. The canvas code keeps PointArg and RectArg, which build the same text by concatenation and are exposed to that warning. The help code formats an unsigned long by hand with std::to_string.

I'm moving the formatting into the call log itself. There, a CallArg carries typed kinds: Cell, Range, Whole, and so on. Its Text() produces the same parenthesised, comma-separated form through the shared Joined. That lets me delete the local helpers, the using line and the initializer_list include in this file. Its existing calls should then resolve to ui_detail::Arg, though I still need to check that overload set for Point and Rect.

Tests that compare Arg output directly now have to call .Text(). A test should pin that a Point logs as "(x,y)" and a Rect as "(top,left,height,width)", unchanged from before.